The RGB24 photosite store chooses between one 16-byte group and a wide run of groups in more than one place. EdgeWalk::store_bgr24 does it inline, and BayerWalk calls two differently named pack functions. One shared selection is wanted so every caller picks the path the same way and can't drift apart.

Right now EdgeWalk::store_bgr24 computes the block address from block_at with R::kBytes. It then branches with if constexpr on whether R is S, calling store_bgr24_sites<S> in one case and store_bgr24_sites_groups<W> in the other. Note that the wide branch is keyed to W rather than R. BayerWalk uses a separate pair: pack_rgb24_sites<S> in the narrow packs and pack_rgb24_sites_groups<W> in the wide ones. So the same S-versus-W choice lives in two forms.

I'll put a single row-level helper, store_bgr24_sites_row<R, S>, next to store_bgr24_sites_groups, make it branch on R, and have pack_rgb24_sites<R, S> loop over the two rows with it. EdgeWalk then calls the helper directly, and the BayerWalk call sites pass <W, S> or <S, S>. I keep a row-level entry point rather than going through pack_rgb24_sites because EdgeWalk stores one row at a time, at row 2*k + r. I also need to check that pack_rgb32's comment still points to the right place.

Tests should pin down that the bytes written are identical for narrow and wide widths, in both mirrored and unmirrored planes.